When a bag row's text holds line breaks (CR, LF or CR LF, as the host application may write), the wrapping rows ignore them. They cut the text only by character count, so the break characters end up printed or the split lands in the wrong place. A row that can wrap should break where the text itself breaks. Any further lines should go on the second line, joined by blanks.

Today drawRow only wraps when the spot has a second line (secondY above zero) and the text is longer than kWrapAfter. It then draws left(text, kWrapHead) on the first line and mid(text, kWrapHead + 1) on the second. Nothing looks at line breaks, so a short text with a CR LF in it goes onto one line with the break characters inside it. A long one gets split at kWrapHead no matter where its own break falls. I want the text's own break to come first. If a wrapping spot's text has a line break, its first line goes at spot.y and all remaining lines, joined by one blank, go at secondY. Otherwise the old length rule stays as it was.

For the splitting I use the shared helpers hasLineBreak, textLines and join rather than parsing here. That way CR LF, lone CR and lone LF each count as one break, and trailing breaks are dropped, the same as in wrapText. A text whose only breaks are at its end therefore has one line, and its remainder is empty. Spots without a second line still take the text whole. They may still draw the break characters, which probably needs a look. The text helper tests should pin down the line splitting. A test here should check that a short text with a break puts each part on its own line, and that more than two lines end up together on the second line.